Skins now carry a wrap mode per axis, and glTF imports can ask for the picture to repeat or mirror past its edges. The rasterizer already samples that way. The skin view, however, still draws the picture once at its place and leaves plain pane background all around it. Skin coordinates that fall outside the picture then appear to sit on nothing, even though the model reads real texels there. The skin view should show a repeating skin again past its edges, mirrored where it mirrors and visibly set apart from the picture itself. Clamped skins should look as they do today.

Today drawSkinView fills the pane with the background colour. Then, if shownSkin gives a skin with an image, it maps the corners (0,0) and (imageWidth, imageHeight) to screen with view.toScreen and draws the cached picture into that rectangle, with smooth scaling turned off. Nothing is drawn beyond that rectangle. For the game formats this is right because they clamp. A glTF skin with a Repeat or Mirror sampler is read again past its edges, though. Its skin coordinates may lie well outside the picture, and the pane then shows those corners over empty grey. That misleads anyone editing the mapping.

I will move the picture drawing into a local helper, drawSkinPicture. When both axes clamp, it keeps exactly the current single draw. Otherwise it finds which tiles the pane covers by mapping the pane's corners (0,0) and (width,height) back with view.toSkin. It divides by the image size and floors to get tile indices, and it limits them to a fixed number each way. That limit matters: when zoomed far out, the number of tiles would otherwise grow without end, and at that size the texels cannot be told apart anyway. A clamped axis stays at tile 0 only, so a skin that repeats across but clamps down becomes a single row of tiles. For Mirror, odd tile indices use picture.mirrored with the flip on that axis. Mirroring only odd indices works for negative indices too, because i % 2 is nonzero for negative odd numbers in C++. Every tile except (0,0) gets a translucent black fill over it. That keeps the real picture easy to tell apart from its copies, which matters because editing happens on the original. I considered a QBrush texture pattern instead of a tile loop, but it does not handle mirroring every other copy cleanly, and per-tile rectangles line up exactly with toScreen.

The rest of drawSkinView, including the seams and the triangle overlay, is left alone. Wrap itself lives on Skin, the glTF reader fills it from the sampler, and the native format stores it in its own chunk. So the view only has to read skin.wrap.

A test should paint a skin with distinct left and right halves and zoom out so there is room around the picture. Then it checks one point right of the picture. With clamp, that point shows the background colour 0x404048. With Repeat across, it shows a copy of the far half, darker than the original. With Mirror, the same point shows the near half.